In the web catalogue window, the entry grid scrolls sideways as one piece. The identifying columns "ID" through "序号" scroll out of sight when the user scrolls right to read the others. The current-row highlight also covers the whole row. The leading columns up to "序号" should stay in view at all times and never be highlighted. The highlight should cover only the columns from "选择" on. Clicking a fixed cell must still make its row current and highlighted.

Right now `WebCatalogueDialog::view` is a plain QTableView with single-row selection. Every column scrolls together and the whole row gets highlighted. I want a view that freezes the first columns, so the header will hold a `FrozenColumnView` instead, told how many columns to freeze. I'll name that boundary once in the model's Column enum, `FixedColumnCount = TickColumn`, so the dialog and the model share it and don't hard-code four. To keep the highlight off those columns, I'll override `flags()` and clear ItemIsSelectable below that column. Doing it in the model is simpler than painting tricks in the view.

The catch is that a click on a fixed cell then selects nothing. The current row changes, but the row shows no highlight. I'll handle selectionChanged: when the current row's first scrolling cell isn't selected, select that row again with ClearAndSelect | Rows. The row >= 0 guard covers the case where nothing is current. Since the view's job changes, the comment about highlighting the whole row needs updating.

Tests should pin down several things. The frozen part's width matches where "选择" starts, once the scroll offset is added back. The frozen view shows only the fixed columns. Only the non-fixed cells come out selected. A click on "序号" in the frozen view makes that row current and highlighted.